The statistics line can only say how a device keeps a lowered frame rate. A webcam also decodes some JPEG pictures despite warnings, and users cannot see how often that happens. The statistics line should report that count alongside the frame-rate note, for any device that has such things to say.

Today the base capture-device interface offers a virtual frameRateControl() that returns an empty string by default. The host's statistics callback calls it on the opened device and appends whatever comes back. That hook is named for one specific fact. If I want the V4L2 webcam to also report frames decoded in spite of JPEG warnings, I could cram that into frameRateControl(), but then the name would lie. Adding a second virtual would mean every caller has to learn to join the pieces. So I rename the hook to a general statisticsNote(), still empty by default, and update its comment to describe both notes.

On the V4L2 side, frameRateControl() stays as a plain, non-override method. A new statisticsNote() override appends ", JPEG warnings tolerated in N frames" only when the count is nonzero, and drops the comma when the rate note is empty. The host call site switches names. A test should cover the empty case, the rate-only case, the warnings-only case without a leading comma, and both notes together.